The tagging fuzzer writes its per-process work file to the system temp directory. Every tagging run flushes that file to disk, so on a real disk the fuzzer spends much of its time on I/O. Keep the file in memory where the system provides a memory-backed location, and fall back to the temp directory otherwise.

Right now WorkFile() builds a path once, under std::filesystem::temp_directory_path(), named with the process id so that parallel libFuzzer jobs don't collide. Each tagging flushes that file, and on most systems the temp directory is a real disk, so these syncs take much of each iteration's time. On Linux, /dev/shm is a tmpfs, so a flush there costs next to nothing. I'll pick /dev/shm when it exists as a directory and keep temp_directory_path() as the fallback, so macOS and other systems keep working.

I use the error_code overload of is_directory so that a missing or unreadable /dev/shm just means "no" and doesn't throw during static initialization. The folder is still chosen only once, inside the static's initializer lambda, so every call returns the same path. The pid-based name stays the same. If there is any cleanup elsewhere, it probably goes through WorkFile() and needs no change, but that is worth checking.